Files cannot be dropped onto a cadrel today, and dragging items out of one only logs that the feature is not available yet. A drop should put the files into the cadrel's folder the same way its own arranging does, and a drag out should block other operations while it runs.

In CreateCadrelFromRecord, the App configures each new cadrel with a zoom-lock query and a torn-tab mailbox. It gives the cadrel no way to reach the app's move logic. That logic is App::MoveIntoCadrelFolder, which already sorts files into type or month subfolders. It currently returns nothing, and copies are only logged and skipped. The cadrel is going to register its own OLE drop target and start drag-outs. For that it needs two things from the App: a way to hand over dropped paths, and a way to mark the app's operation as running.

I will keep that dependency as injected callbacks. A drop handler will forward to MoveIntoCadrelFolder, which will now return how many files arrived so the drop can report a result. An operation guard will return operation_.Begin() as a scope. I prefer this to passing App into Cadrel because it matches the existing setters. Things to check: a copy drop returns 0, a drop during shutdown does nothing, and an empty folder returns 0. Capturing this is probably fine because the App owns the cadrels, but I still need to confirm that. A test should check that a drop returns the moved count and that the guard stays held for the whole drag loop.